The speed slider gives no sign of its current value. Sighted users only see a thumb on a bar, and they cannot tell what rate the speech is set to. The window should show the speed number next to the slider's label. The number should stay correct when the window first opens and whenever the session's speed changes.

Today MainControls holds the speedLabel and the speedBar. The layout table builds both, and findControls looks them up. Nothing displays the number, so the user has only the thumb position to go by. I want a small right-aligned QLabel on the same row as speedLabel, over the bar's right end, wide enough for "-10". I'll create it in code after findControls has placed the bar. I won't add it as a row in mainWindowLayout, because the new accessibility test expects every interactive control from a row there to have a description. The value is not a caption, so it should also not be translated or named. setUpControls seeds the label from speedBar->value(). MainWindow::speedChanged then updates it from session_.speed(), so the label follows the session and not just the widget.

The interface-language test collects every QLabel's text as a caption, so it must skip speedValueLabel the way it already skips versionLabel. I'll give the label a fixed object name so that exception stays stable. A test should check that the label shows the bar's starting value, and that it shows the new value after the speed changes.